The tool tray on the Look tab is only a placeholder: a bare scroll pane of palette items that stands in for the real palette. Users cannot browse tools by category, and the user tools they have saved don't appear alongside the built-in ones. The wanted tray is a proper drawer. It has category tabs, a scrolling page of the chosen category's tools, and that category's saved user tools below a divider. It has its own title bar and frame, and it stays current after a user tool is saved or renamed.

Today ToolTray holds one ScrollPane and exposes RefreshPalette and Scroller. Its own comment says the real palette pages arrive later, and that the tray only scrolls and answers the look pane's calls. It has no category state, no tabs and no drawing of its own beyond Draw. The placeholder tile face in ToolControl is going away too, so the tray has to host real tool controls through a page object.

I am giving the tray a TabControl for the five categories, a current category_ index, and a ToolPalette page inside the scroller. The page lays out the category's tools four to a row and puts the user tools after a divider. A private Rebuild will recreate the page when the tab changes. RefreshPalette rebuilds the current category's page after a save or rename. SyncFromParameters is overridden, probably so the selected tab follows a parameter. I am keeping the scroller instead of giving each category its own pane, because one rebuilt page keeps memory and layout simple.

Drawing is split into virtual ResetColours, DrawTitleBar and DrawContent, with TitleRect and ContentRect, so a subclass can restyle the tray. The title height is 20 and the frame width is 2.0. DrawOverlay is needed, probably for ghosts dragged across the tray. Tests should pin down that the page, tabs and current category accessors match after a tab switch. They should check that a freshly saved user tool appears below the divider only in its own category, and that an empty user library leaves no stray items.